The sources are not uniformly formatted. Some constructs are wrapped by hand in ways the project's clang-format style does not produce, for example table-aligned string arrays, a short lambda split over three lines, and stream chains with several literals on one line. This test file, along with a few dialog sources and other tests, diverges from what the formatter emits. As a result, running the formatter churns unrelated lines and review diffs get noisy. The goal is for every touched file to match the formatter's output exactly, with no change in behaviour, so that future formatting checks pass cleanly.

In randomHostileRuns, the tables of values, counts, deltas and functions drive a seeded std::mt19937 (seed 7). A small pick lambda chooses an entry by taking random() modulo the array length. Several of these tables are laid out by hand. The values array uses a column layout that clang-format would pack differently. The functions array mixes short and long strings in a grid. The pick lambda is broken over three lines even though its body fits within the column limit. Further down, the script is built with chains like script << "Funktioner" << ..., which keep several insertions on one line where the formatter would break them.

The cause is that these sections were laid out by hand in ways the formatter does not emit. I want the file to be byte-for-byte what clang-format produces, so that a format check or a pre-commit run leaves it untouched. Hand-tuning one more layout would be the wrong approach, because the next formatter pass would undo it. I simply take whatever the tool emits, even where it looks less tidy. The functions array is a good example: because of the long "hvis(...)" entries, the tool puts one item per line.

The main thing to watch is that nothing semantic moves. The order of each array must stay exactly as it is. pick indexes into these arrays with a fixed seed, so reordering an entry would quietly change which hostile combination each iteration exercises. The stream chains must keep the same operands in the same sequence, because only the line breaks between << operators change. The unchanged settings, such as runLimits().maxTableCells and maxGraphPoints both being 20000, keep their values.

The same pass covers the other files the formatter touches. AboutDialog's label construction gets re-wrapped. FindDialog's one-line accessors expand into brace-on-own-line bodies, and its findInRange parameter continuation is re-indented. Include order is sorted, which puts TableModel.h before TablePage.h. QTest::newRow rows are rewrapped, and the enabled helper in a test mock collapses to a single line. None of these should alter code paths.

No new test is needed. The existing suite, including randomHostileRuns with its fixed seed, should pass exactly as before, and that confirms nothing shifted. The real pin is running the formatter again afterwards and seeing it produce no further changes. If there is a CI format check, it should now pass on these files.